When more meetings share one second than that second's block of rows can hold, the search index loses or mixes up meetings. The extra meetings are meant to sort after the block. Instead they can land on a row that is already taken, either by another overflow meeting or by a meeting from the next second that was indexed earlier. Every meeting should get its own row, stay findable, and keep the newest-first order. A test should cover this case. The file-stamp record also needs a test: it must round-trip names and stamps, and a cut-short record must be rejected.

`FreeRowFrom` looks up `max(row)` among the meetings whose rows fall between `first` and `first + rowsPerSecond - 1`, and returns one past it, or `first` if the block is empty. Once the block is full, this answer is always the row just past the block. The query only looks inside the block, so it never sees the overflow rows already handed out. Every further meeting of that second therefore gets the same row, and they overwrite one another. That same row is also the first row of the next second's block, so a meeting of the next second indexed earlier is clobbered too. The old comment assumed the overflow meetings would simply sort after the block.

I will keep the single block query for the common case. When the row it gives reaches `first + rowsPerSecond` or beyond, I step forward one row at a time, checking whether each row is taken, and stop at the first free one. This keeps the overflow meetings just after their block, and they still sort after their second's other meetings. It costs nothing extra unless a block overflows. I could widen the range query instead, but then I would have to guess where the next seconds' rows end, and the step-forward walk avoids that guess. The walk needs a new prepared statement, so I will add an entry to the `Statement` enum for it.

The test in `NewestFirstAsDatesChange` first indexes a meeting at second 7001. It then indexes that meeting again, together with twenty meetings at second 7000, all under one word. A search for that word must return all 21. I still need to confirm the test's block is smaller than twenty rows, otherwise it never overflows. Separately, I will add a round-trip test for the stamp record. It includes a name the program would not write and stamps with negative or very large parts. Decoding must fail when the record is missing its last byte.